The settings screen never says how a value changes, and the frame-rate row shows three numbers with no word on what they mean. When nothing more urgent needs saying, the note line should say how to change a row for the input in use (tap, click or keys) and explain the frame-rate figures.

Today show_values fills the "#note" label only for conditions: an anti-aliasing change waiting for a restart, a missing board_url, a pending online outbox, and so on. Otherwise it stays empty. A player on the settings screen gets no hint that Left and Right cycle values, or that taps and clicks do the same job. The fps row's three numbers are unexplained. I'll work out the focused row from menus.settings_focus, taken modulo SettingsRow::count so an out-of-range focus still lands on a real row. I'll put the new notes last in the else-if chain, so real status messages still take priority.

On the fps row the note explains the numbers as the last second, the fewest and the most. On every other row except back, it gives a hint keyed to engine.input_kind. The back row keeps an empty note, since there is no value to change there. A test should open settings with keys and check the "Left and Right change the value" text. It should then move down to the fps row and check the frame-rate explanation.